When a level ends, the level bonus can push a player's score past the largest value it can hold, and a level file with enough levels can push the level number past its limit. Both then wrap round to negative values. Scores and the level number should stop at their largest values.

In Game::LevelFinished every living snake gets kLevelBonus added to its Score with a plain +=, and model_.LevelNumber is bumped with ++ every time. A score near INT32_MAX wraps negative, and LevelNumber probably overflows too, since the limit I check it against is INT16_MAX. I am giving scores one saturating helper, AddPoints, which adds in 64 bits and caps at INT32_MAX. The level bonus should go through it, just like the brick, number and survivor awards elsewhere. That keeps a single rule for every score, rather than clamping by hand here. The level number only moves while it is below INT16_MAX. Past that, every further level keeps the last number, and I add a comment saying so.

A test should start LevelNumber at INT16_MAX - 1 with a score just under INT32_MAX and with file levels. After one LevelFinished the number should be INT16_MAX and the score INT32_MAX. After a second call the number should still be INT16_MAX. The finished-level messages, plus "File not open" for the missing file, should stay as expected.